When a data directory or table file cannot be found, the French error message names only the path as written in the configuration, for example « ..\Dozor\Data_Db ». A relative, backslash-separated legacy path gives no clue where the program actually looked on this machine, so users don't know where to put the missing folder or table. The message should add, in parentheses, the real location it resolves to. Where a folder matched under different case, that location should show the real folder name. A path already written the way the machine writes it should appear only once.

Today resolveDirectory walks the legacy path component by component. It replaces backslashes, handles "." and "..", and matches each name case-insensitively through findEntry. When a component is missing, or the result is not a directory, it throws a NotFound DataError whose message quotes legacyPath verbatim. resolveFile does the same for tables with « La table … est introuvable dans « … » », using directoryShownAs. The detail field already holds an absolute path, but users see the message, not the detail.

I'll add one helper that formats a path as written followed by its machine location. It compares the cleaned, slash-converted written form with the cleaned location. If they are equal, it prints the written path alone. Otherwise it appends the location with native separators. For a missing component, the location is the directory resolved so far joined with the remaining components as written. That way a folder found under other case, such as DOZOR versus Dozor, shows its real name, and the parts that don't exist keep the user's spelling. This means the loop needs an index so I can take components.mid(i). I'd rather build this location than call canonicalPath on the missing path, since the path doesn't exist and the partial resolution already knows the real folder names. I'm also rephrasing the table message to « La table « X » du répertoire « D » (loc) est introuvable. » so the parenthesised location sits right after the directory it belongs to.

Edge cases: an absolute path given in slash form must not be repeated, and the query test, which passes dataDir() as both the shown and real path, now expects a single mention. The "not a directory" branch uses the fully resolved current path as its location.

Tests should pin down the missing-directory message with the canonical root plus "/Dozor/Absent". They should also cover a wrong-case prefix whose location shows "Dozor", an absolute path shown once, and the table message with tree.dataDir(). The program startup test should check the startup error line against the cleaned "../Dozor/Data_Db" resolved from the current directory.